When a KeyPress handler replaces the typed character with a different one, the focused text box receives nothing. The substitute should be typed in its place. Also, a control created at the address of a freed control can reuse a stale widget of the wrong kind. Each control should get a widget of its own kind.

Today `routeKey` returns `!router_.keyPress(ascii) || ascii != typed`. The event filter swallows the key when a handler cancels it, which is right. It also swallows the key when the handler changes the character, and in that case nothing reaches the widget. So a handler that turns 'a' into 'b' leaves the text box empty. I'll pass the watched object into `routeKey`. When the handler substitutes a character, I'll send a fresh KeyPress carrying the new text to that receiver. The filter sees that event too, so I need a `replayingKey_` flag that makes it let the replay through without routing it again. That avoids a second keyDown/keyPress round. The test should type a, x, c with a handler mapping a→b and x→0. It should check that the text reads "bc" and that the keyDown/change order is right.

Separately, `children_` is keyed by `Control*`. A new control allocated at a freed one's address finds the old entry, and the existing check only compares the parent widget, so it may reuse a widget of the wrong class. I'll record `&typeid(control)` in `Child` and rebuild the widget when the type differs.